The demodulator's magnitude kernels always measure each I/Q pair from a fixed centre of 127 for both bytes. A receiver whose I or Q bytes sit off that value, from DC offset or drift, gets biased magnitudes, and those feed the trigger search and the noise level. The default mode should measure from a centre that follows the actual signal, with I and Q allowed to differ. The classic mode should keep the nominal behaviour. Every kernel variant must agree exactly with the reference at any centre, and the tests must prove it.

Today every magnitudes kernel computes |b0 − 127| + |b1 − 127| per pair, saturated at 255. The reference and the table variant go through kDistance, and the table is built once and never changes. Because the measure is symmetric in I and Q, the pair table's comment says byte order does not matter. Once the two centres can differ, that stops being true. The first byte of a pair is the low byte of the 16-bit word on little-endian machines and the high byte on big-endian ones, so the table build has to take the native endianness into account. The SIMD kernels likewise need the I centre in the low byte of each 16-bit lane.

I am adding a Centre parameter with separate i and q bytes to the function type and to every variant. Only the default mode passes a tracked centre; classic passes kNominalCentre through a policy flag. For the table kernel I could make callers invoke setup explicitly. Instead, magnitudes_table calls magnitudes_table_setup(c) itself, and that call does nothing when the table already holds c. The rebuild costs 64 KiB of work, but hysteresis in the centre tracking should make it rare. The exact-magnitude table moves to a helper that takes distances, so it no longer assumes 127.

Saturation needs care. At the nominal centre only the pair (255,255) reaches 256, but a far-off centre such as 115 makes distances sum well past 255 for many pairs. Every kernel must clamp identically, including SSE2 and AVX2 packing with unsigned saturation.

The test should sweep each block and peak_end over a set of centres. The set includes nominal 127:127, one step up in I only, I and Q moved in opposite directions, and the extremes 115:139 and its swap 139:115. The swapped pair catches a kernel that mixes up I and Q. A kernel that ignores the argument and keeps 127 also fails. The list returns to 127:127 after moving away, which checks that the board's table is rebuilt rather than left stale. Each failure message should name the kernel, block, peak_end and centre. The trigger-map part keeps using magnitudes at the nominal centre.